When a scan's group shifts fall between its bit-command edges, the fast counting of a run of bit and pin commands stops at the first group shift. A whole scan, edges and shifts, should count as one run, so long scans stay on the quick path.

Today CountBitCommands walks bit and pin commands (TAP walks, scan edges), keeping Ticks, Cycles, State, Tms, Tdi and Tdo in locals. A byte below 0x80 is a group shift, which this loop does not take, so the run probably ends there. CountGroupShifts already counts such a run through the members. Rather than duplicate its logic, I want to call it from inside the loop and carry on afterwards. That only makes sense while the TAP sits in a state that its current TMS keeps it in, meaning NextState[State][Tms] equals State, and while Tck is set. Otherwise I break as before.

CountGroupShifts works on FTotals and the member fields. So I store the local Ticks and Cycles into FTotals.DeviceTicks and TckCycles before the call, read them back afterwards, and refresh Tdi and Tdo from FTdi and FTdoPin. The header comment needs to mention the group shifts too. A test should check that a scan with shifts between its edges gives the same tick, cycle and TDO results as stepping the model, including when it is not in a stable state.